Reading the values on a web page is slower than it needs to be. Most cell texts are plain words with no digit, yet each one is still scanned in full before the reader gives up on it. After the page's languages have been decided, every text left waiting is read a second time, even when adopting those languages added no new words, or none that the text ever looked up. Reading should be cheaper on the common path, and a text should be read again only when the newly adopted languages could change its result. Every value must come out exactly as it does today.

Today `ValueReader::read` starts by running a local `runs` lambda over the whole text. The lambda counts runs of digits and runs of letters, and works out whether the text can be read as it is: plain ASCII from the space upward, single spaces, and no space at either end. Only after that does `read` test `numbers == 0` and return early, so every digitless text pays for a pass with several branches per byte. `adoptLanguagesUsed` also returns nothing. Its caller cannot tell whether adoption changed anything, so every waiting text gets read again.

The lexicon is about to report whether adoption brought new words, and to log every word it looks up and every sign it is asked about. With that log, a waiting text can be skipped when none of its questions would be answered differently. For this file it means two things. First, `adoptLanguagesUsed` must pass the lexicon's boolean through. Second, each `read` must clear `questions_` and point the lexicon's log at it before anything else, ahead of the length check and the early returns. That way `questions()` always describes the last read only, and a text rejected early leaves an empty log rather than stale questions from an earlier one. The caller has to copy the questions out before the next read, because the buffer is reused.

For the cheap path, I test for any digit with `std::none_of` over `isDigit` before counting runs. This is equivalent to the old `numbers == 0`, since any digit starts at least one digit run. The `$HOME` handling stays where it was. The run count is then needed only for texts that have a digit. I move it into a function that uses a 256-entry constexpr table of byte classes (digit, letter, printable, space), built from `isDigit` and `isAsciiLetter`. Those two must be usable in a constant expression, which I still need to confirm. With the table, the loop has no branches. A class bit that is set now and was clear in the previous byte starts a run. Non-printable bytes, or two spaces in a row, set `odd`. Simply moving the old lambda below the digit test would already help. But the table costs little and makes the remaining pass uniform, which matters because texts with digits are exactly the ones that go on to be read.

The edge cases have to match the old lambda. The previous-byte state starts as a space's class, and a space is neither digit nor letter, as before. Bytes from 0x80 are letters but not printable, so such a text still counts as a word but is not read as it is. An empty text now fails the digit test and returns before `runs` is reached, and `dollarWord` stays false because the size check needs more than one byte. Leading and trailing spaces are still checked on the ends of the text.

Elsewhere, the header gains the `questions()` and `readsOtherwise` accessors and the `questions_` member. `PageValues` stores the slice of questions of each waiting text marked to be read again, and uses the new boolean and `readsOtherwise` to decide which texts to re-read. The lexicon records its questions in `lookUp` and `isCurrencySign`. If the hour mark changes, or a question was too long to log, the text is read again regardless.

Tests should check that the new `runs` gives the same counts and the same as-is answer as the old lambda on mixed texts. Those should include high bytes, control characters, double spaces and spaces at the ends. Digitless texts, including `$HOME` and `$ x`, should give the same readings as before. `questions()` should be empty after an early return. Adoption should return false when the chosen languages are already present. Most important, a page's values should be identical whether or not re-reading is skipped.